A window kernel is now built on every call in the tone leakage paths, and each build clears its whole coefficient array even though only the first `terms` entries are ever used. That clearing is wasted work on a hot path. Kernel construction should touch only the coefficients it actually uses. Where the tone envelope has already prepared a window, the kernel should reuse what was prepared rather than recompute it. The results must stay bit-for-bit the same.

Today `spec_kernel_of` always rebuilds `c` from the window's terms. Each `terms[j]` is divided by `stats.mean`, with sign and half weighting applied for j above zero. The window's own values are used only for `stepCos` and `stepSin`, and only when `squareTermCount` is positive, which is where `spec_tone_envelope` has filled the window. I am dropping the default zero initialiser on `SpecKernel::c`, so a kernel's coefficients beyond `terms` hold whatever was there before. Nothing reads them, but any code that accumulates into `c` must now clear the entries it uses. `spec_kernel_squared` does exactly that: it sums products into `s.c[|a+b|]`. So I zero `s.c[0 .. 2*terms-2]` before the double loop, and no more than that.

When the window has been prepared, I take its kept coefficients and steps directly and return early. This saves the divisions, and it keeps the coefficients identical to the ones the envelope worked with. I still need to check that the envelope stores them with the same formula, or the unprepared and prepared paths could differ. A static_assert ties the size of the window's kept array to `SPEC_MAX_TERMS`, so the copy loop, bounded by `termCount`, cannot overrun it.

Tests should cover three things. First, a kernel from a prepared window must equal, bit for bit, one built from terms and mean. Second, a squared kernel must be correct when built into memory that holds earlier values. Third, the unprepared path must still compute its step.